The navigation log says nothing about downloads or full screen. When a user exits with downloads still running, the log does not show what they chose: keep the downloads and stay, or cancel them and exit. It also does not record a download being cancelled by that exit. These events should be in the log so a session can be traced afterwards.

The ClosingPagesTest exit test already covers the Yes/No question about running downloads. Answering No leaves the window open, stores nothing and cancels nothing. Answering Yes, while a page holds the exit, ends with the download Cancelled. None of this reaches the navigation log. I am giving the log a line for each answer. The line names how many downloads were running, with "1 download" for one and "N downloads" otherwise, and ends in "kept, not exiting" or "cancelled, exiting". A download the exit cancels also gets its own "Download cancelled from URL" line. I am building these strings in one place in the downloads core so the unit tests can pin the exact wording, rather than formatting them in each caller.

In this test I am checking logText() for the kept line after No. After Yes, I check for the cancelled-exit line and for the cancel line naming http://files.example/big.iso. This covers the case where a page holds the exit and the downloads keep running in the meantime. The cancel line should appear only once the cancel actually happens. logText() probably depends on this fixture already turning logging on; I still need to check that.